The firmware-update tests for the fingerprint module check too little. When an update succeeds, nothing confirms that the operation is recorded in the configuration file's operation log. When a block is refused twice, the test only checks that the error is nonzero and is not "file not found". A wrong error code, or a stray write to the configuration file after a failed update, would go unnoticed. The tests should require the exact code derived from the loader's status word for the refusal, a logged update on success, and an unchanged configuration file on failure.

Right now BuildOnlyDifferenceIsFlashedThroughTheLoader checks the personality, the replug count, the update flag from VXBio_Util_GetUpdateFWFlag and the element's name and type, but it never opens the configuration file at m_path. BlockRefusedTwiceLeavesTheModuleInItsLoader sets failBlock to 1. After the first try returns kFileNotFound, the second try's return code is only required to differ from 0 and from kFileNotFound. That range is wide enough that a mistranslated status word would still pass. The failure test also never looks at whether the config file changed.

For the success path I plan to read the file with vxbio_test::readText and require that the key "update_firmware" appears somewhere in it, which shows the operation got logged. I'm deliberately avoiding a full match on the file contents so the test doesn't break when unrelated fields or their order change. For the failure path, I snapshot the file text before the second attempt and check afterwards that it is byte-for-byte equal. A refused update should leave no trace in the file. Taking the snapshot only after the first attempt keeps whatever that earlier try wrote out of the comparison.

For the error code, the straightforward approach is to pin it to RecvParser_SKF::receiveData2COSRet(fpemu::kSwBadData), the library's own mapping of the status word the emulated loader sends back. That means adding the include for RecvParser.h. Comparing against a hardcoded number would duplicate the mapping and go stale if the mapping changes. This assumes the emulator answers a refused block with kSwBadData, which I need to check in the emulator code. If the library or logging code doesn't currently write "update_firmware", or does write on failure, these tests will fail until that code is fixed.